The path-operations code passes newly created shapes around as raw CShape pointers and frees them with explicit CShape::Release calls on whichever paths happen to have one. Helpers such as NewResultShape, ShapeOf and OffsetCopy return bare pointers, so every caller has to remember to either add the result to a list or release it. This is easy to get wrong, especially on early-return paths, and any leak or double free is silent. I want ownership of a new shape to be explicit and automatic until it is handed to a CShapeList. The behaviour of boolean, offset, close and trim operations must stay the same.

Today Boolean, OffsetShape, CloseShapes and Trim each create a shape through NewResultShape, CShape::NewShape or Clone, configure it, and call out->AddTail with the raw pointer. ShapeOf returns a raw CShape* or nullptr. OffsetCopy clones via NewResultShape, offsets in place, and when OffsetPathInPlace reports InPlace::Vanished it has to remember to call CShape::Release before returning nullptr. That is the only cleanup in this file, and it shows the fragility. If SetPath or anything between creation and AddTail ever gains an early return or throws, the shape leaks.

The fix is to make the factories return the owning smart pointer type, ShapePtr. NewResultShape in the shared helper file changes with this. In this file, every local holder becomes a ShapePtr. ShapeOf and OffsetCopy return ShapePtr, so the vanished case in OffsetCopy just returns nullptr and the pointer frees itself. Ownership moves to the list only at the last moment, with release() inside AddTail. The OffsetShape lambda takes a ShapePtr by value and releases it into the list only when it is non-null. Raw access for OffsetPathInPlace goes through get().

I considered converting CShapeList itself to take owning pointers, but that is a much wider interface change. Releasing right at AddTail keeps the list API as it is and still closes the gap. The ShapePtr deleter has to route through CShape::Release rather than plain delete, since that is how shapes are freed today. That needs a look where the type is defined. The same pattern is worth applying to the gear and box generators, which build with NewOpenVector and Clone. It also applies to the text-splitting helper, which can return an owning list type so that FreeList goes away.

Edge cases need care. NewShape could return null, but the code already dereferences it immediately, so nothing changes there. In the `AddTail(s.release())` calls, AddTail must take ownership unconditionally. If it ever rejects a shape, the release would leak it, just as the raw pointer did before. ShapeOf's empty-figures path still returns null, and the OffsetShape lambda must keep skipping null results. In CloseShapes, Clone's result is wrapped immediately, so Close runs on an owned copy.

Tests should check the following. Boolean, Trim and CloseShapes produce the same number of shapes, with the same paths and colours, as before. OffsetShape with a distance that collapses the outline adds nothing to the output list and frees the discarded clone. Running these under a leak checker, or counting live shapes if the project tracks them, should show no shapes left unowned after each operation.